The workbench object exposes its internals as public fields. Its board list, chip list, wires, node counter, board ids, pin and power flag can all be written directly, and the test helpers and benchmarks do write them. Settling also reports nothing but an iteration count. When a feedback loop runs into the iteration limit, the workbench always shows its own message. We want the workbench to keep its state to itself. A settling should say what happened, and anyone listening should be able to decide whether a message appears. Tests and tools must still be able to build and drive circuits.

The test bench helper reaches straight into Mesa. Agrega reads mesa.nodoBase, pre-increments mesa.nIdentificador, passes both to Define, bumps nodoBase by the board's strip count and pushes the board onto mesa.tablero. Inserta calls Nuevo on mesa.componentes and connects holes to mesa.pin. Enciende sets mesa.bON, restarts the chips, settles, transmits every board and settles again. CambiaNivel returns EjecutaFunciones directly as an int.

Once Mesa hides these members behind accessors, each of those sites must change. The board-adding sequence is the delicate one. I could keep writing the counters through some setter, but it is better to hand the defined board and its strip count to a single Mesa call, so the node base and the id stay in step. Define then gets nodoBase() and nIdentificador() + 1. This keeps the old pre-increment meaning only if the new Mesa call is what advances the id, and that still needs a check. Power goes through PonEncendido, and reads go through componentes(), tablero() and pin(). EjecutaFunciones now returns a result record, so CambiaNivel takes its nIteraciones field and keeps its int contract. The callers that count iterations change the same way: the other test helpers and the benchmark.

The tests should check six things. With no chips, settling takes one iteration. An inverter chain settles one gate per iteration and then holds steady. A feedback loop reaches the limit and is flagged as such, whichever loop was chosen. A registered listener should hear each settling while it is still under way, and no message should be shown while it listens. Cutting the loop should bring the count back under the limit. Clearing the listener should stop the results from reaching it.